Some compilers warn when the code in the composite's clone and child-loading paths ignores the result of `unique_ptr::release()`. This is part of a warnings cleanup. The build should be free of these warnings, ownership and behaviour should stay as they are, and the reason for each release should be clear to readers.

In `CComposite::clone()` and `CComposite::Children::load()`, a child is held in a `std::unique_ptr` while `add()` runs. If `add()` throws, the guard deletes the child. If it succeeds, the composite owns the child, so the guard calls `release()` and throws away the returned pointer. Some standard libraries mark `release()` as `[[nodiscard]]`, so each of these three bare calls probably draws a warning.

The larger fix would be to make `add()` take a `unique_ptr`. That would change an interface that other callers probably rely on, so I will not do it here. Storing the result in an unused variable would only trade one warning for another. Instead I write `static_cast<void>(...)`, which states the intent without a C-style cast, and add a short comment at two of the three calls saying the composite now owns the object.

Nothing changes at run time. Tests should check that cloning and loading still build the same trees, with no leaks or double deletes, and that the build stays free of these warnings.